The headless checker handles only one package archive per run and prints its protocol only as UTF-8 text. Other programs that want to read the results have to scrape that text to find the findings. Users also cannot get the text in code page 1251, and checking a batch means starting the checker once per archive.

I want three things:
- a JSON report selected with `--format json`, giving for each archive a summary, every finding with its fields, and the protocol lines;
- a cp1251 text option, selected with `--encoding`;
- the ability to pass several archives in one run.

The JSON must be valid UTF-8 even when the protocol holds malformed bytes.

This file already turns a Protocol into rich text and writes files atomically, so the JSON writer belongs here next to ProtocolToRtf. Today the only way out of a Protocol is plain text or RTF. A Protocol line may carry a structured Finding with rule, section, pack, declaration, name, caption, message, row and a FindingFormat. A consumer reading text gets none of that structure. I am adding ProtocolToJson, which takes the Protocol and a small ReportSummary. The summary holds variant, archive, workdir, whether the run completed, and the pack and declaration counts, because none of that lives in the Protocol itself.

I build the JSON by hand with string concatenation and fmt::format, the same way the RTF writer does, instead of bringing in a JSON library. The output shape is fixed and small, so a dependency is not worth it. The object is laid out in this order:
- "variant", "archive" and "workdir";
- a "summary" object whose "findings" count comes from protocol.FaultCount();
- a "findings" array with one entry per Fault line;
- a "lines" array holding every protocol line's text.

When a fault line has a Finding, the entry carries all its fields, the format as a lowercase name from a FormatName switch, and the line's text. When it has no Finding, the entry keeps the same keys, with empty strings, row 0, format "plain", and the line text as both message and text. That way consumers never have to test whether a key is present. FormatName still returns "plain" after the switch, so a value outside the enum gets a name too.

JsonString is the delicate part. The header promises valid UTF-8, with invalid bytes becoming U+FFFD. I walk the text with the existing Next decoder and re-encode each code point in one to four bytes. The usual escapes cover the quote, the backslash, \n, \r and \t. Any other code point below 0x20 is written as \u with four hex digits.

For malformed input I rely on Next probably returning '?' when it meets a bad sequence. The test I use is a decoded '?' whose last consumed byte, text[i - 1], is not itself '?'. That is the only way to tell a replacement apart from a real question mark, which must pass through unchanged. I need to confirm in Next that this is how it reports errors, including what it does with a sequence cut short at the end of the string.

Empty arrays close as "[]" on the same line, while non-empty ones close on their own indented line. The `first` flag picks the separator and the closing form.

The command-line program does the rest:
- parse `--format` and `--encoding`;
- collect several archives;
- print a heading line before each text protocol;
- wrap several JSON objects in an array;
- convert text output to cp1251 through data/text.h;
- return the highest exit status across the archives;
- keep `--rtf` limited to one archive.

The tests should pin down the following:
- The JSON parses. Python's json module is the independent validator, and the check is skipped if python3 is missing.
- The summary says "variant": "quarterly" and "completed": true.
- A failing example produces a finding with rule "load.data-type" and a non-zero findings count.
- A "lines" array is present.
- Two archives, one good and one not an archive, give exit status 3, one heading per archive, and JSON that starts with "[".
- cp1251 output contains the code-page bytes for the protocol heading and not its UTF-8 form.